Today the producer library only comes as a static library, so a program has to be built with a compatible C or C++ toolchain to use it. Python (ctypes), C# (P/Invoke) and programs loading it with LoadLibraryW/GetProcAddress cannot use it at all. We want a producer DLL, one for 64-bit and one for 32-bit programs, that needs only Windows system DLLs. Its functions should be exported under their plain names and use the C calling convention. Programs also need a way to check which version they run against, and a clear promise that programs built for an older version keep working with newer DLLs. The header's description of how cameras read the format is also out of date.

Right now the header declares every function as a plain prototype inside extern "C", with no import attribute and no calling convention. Its top comment tells users to link the static library telvor_producer. That works for C and C++ built with a matching toolchain. Any other language, or a program that wants to pick up a fixed library without relinking, has nothing to load. The same comment also says the camera reads slot 0 "once per start". The intended behaviour is that the camera looks at slot 0 again before every frame, so the text should describe a producer changing its format while cameras watch. It should point to "Changing the format" in docs/producer.md, which still needs a look to confirm that section is there.

I'll ship it as a DLL and give the header two macros. TELVOR_API is __declspec(dllimport) on Windows, unless TELVOR_PRODUCER_STATIC is defined for builds that compile the code in directly. TELVOR_CALL is __cdecl. I'm choosing cdecl over stdcall, the usual Windows API convention, for two reasons. In 32-bit builds stdcall decorates names like _telvor_write@20, and ctypes' CDLL and most FFIs assume cdecl. I state the convention explicitly so a caller compiled with /Gz or -mrtd still calls the 32-bit DLL correctly. The plain-name promise in the 32-bit DLL probably needs a module definition file or linker aliases in the build, and that needs a look for both MSVC and MinGW. The comment names both import library forms, telvor_producer.lib and libtelvor_producer.dll.a.

Versioning comes as a packed major.minor.patch. TELVOR_MAKE_VERSION works in #if, the header carries TELVOR_PRODUCER_VERSION (1.1.0), and the DLL reports its own version through telvor_version, appended last. I'm writing the compatibility rules down rather than leaving them implied. Within a major version the library only adds things, and a struct a program passes in is never grown. I prefer that to size fields or versioned structs: the existing format and watcher structs have no size field, and adding one would break current callers. Unknown flags must fail with TELVOR_E_INVALIDARG so newer programs fail cleanly on older DLLs. CheckCommon probably already rejects them, but I'll verify that for telvor_watchers as well.

A DLL boundary brings edge cases the static library never had. C callers cannot unwind C++ exceptions, so each exported entry point should wrap its body in a noexcept guard that turns any throw into TELVOR_E_OUTOFMEMORY. To make that easy, the implementations move into internal functions (OpenVideo, OpenAudio and so on) and thin extern "C" wrappers call them. The thread_local std::string holding the last error becomes a fixed char buffer. That way nothing allocates while failing, and no destructor runs at thread exit after the DLL has been unloaded.

The struct layouts are now part of the binary contract, so I'll pin them with static_asserts. The two format structs already have asserts. telvor_watcher gets new ones: size 112, rate at offset 88, age at offset 104. A layout change will then break the build instead of breaking callers.

Tests should check that both DLLs export every function under its undecorated name, with the 32-bit check being the important one. They should also check that telvor_version() equals TELVOR_PRODUCER_VERSION, that a program loading through LoadLibraryW and GetProcAddress can open a channel and write to it, and that an unknown flag returns TELVOR_E_INVALIDARG.